The "ekuacionet" view shows the nodal system as assembled, its solution and the power balance, but not how the system gets solved. A student cannot follow the elimination from the window or the print. When the solve stops partway, for example on a node it cannot eliminate, the equations view shows nothing. I want the elimination steps printed after the power balance whenever the solve kept them. A stopped solve should show its assembled system and the steps up to the stop. With many unknowns, a step's matrix should appear only when asked for, so the row operations do not drown in numbers.

Today `PrintNodalSystem` takes a whole `SolvedCircuit` and builds a `SystemPrinter` that holds a reference to it. That printer reads the nodal system for the matrix, the potentials for the solution and the circuit plus branches for the power balance. The matrix printing lives inside the printer. `Matrix` works out a column width from `WidestEntry` plus `kColumnGap` and splits the columns into blocks by `ColumnsPerBlock`. `MatrixBlock` prints the "V1", "V2" headings, the entries, and the bar with the right-hand side "J". A `SolvedCircuit` is the only way in, so a solve that stopped before producing potentials cannot be printed at all.

The elimination steps need the same matrix layout. That means the same blocks by `widest`, the same potential headings and the same bar before the right-hand side, and probably colours for the pivot and the changed entries. Copying `MatrixBlock` into a second printer would leave two layouts that drift apart. So I move the block layout into a shared report piece, `PrintMatrixBlocks` in "report/matrix_blocks.h". It takes the printer, N, a cell callback and `widest`. With that move, `kColumnGap` and the local `Potential` helper leave this file, and the shared `PotentialName` takes the helper's place in the solution lines. `Matrix` shrinks to a call that wraps `Entry(r, c)` in a `MatrixCell`. The cell type gives the step view a place to carry its markings, while here the entries stay plain. The `n_ < 2` guard and the rule of one column at least per block have to hold in the shared code. I need to check that it keeps both, since a lone reference node has no equation.

To print a stopped solve, `SystemPrinter` must not depend on `SolvedCircuit`. I give its constructor the `NodalSystem` and the `CircuitKind` only, and take the decimal separator from `printer.DecimalSeparator()`. `PrintNodalSystem` already got the separator from there, so its output stays the same. `Solution` then takes the `Potentials` as an argument and passes them on to `PolarColumn`, and `PowerBalanceLines` takes the `SolvedCircuit`. The heading and matrix then work for both entry points.

`PrintNodalSystem` gains a `StepMatrices` argument, defaulted in the header. When `solved.steps` is set, it ends a line and calls `PrintEliminationSteps` after the balance. The new `PrintStoppedNodalSystem` prints the heading, the matrix as assembled and the steps, with no solution and no balance, since neither exists. The header needs the circuit, steps-view, elimination-steps and nodal-equations includes. The window view chooses between the two entry points and on clicks passes the step whose matrix it wants shown. That choice sits outside this file.

Two edge cases need care. A solve without kept steps must print exactly as before, with no trailing empty line. And the stopped path must not touch potentials at all. Passing them as arguments rather than holding a `SolvedCircuit` makes that hold by construction.

Tests should pin down several things. The existing example still matches its matrix and solution columns. After the four balance lines comes an empty line, then "Hapat e zgjidhjes:". The text up to that heading keeps the usual colour. A stopped solve shows its system and its steps up to the stopping node. With more unknowns than the window's limit, a step's matrix appears only after a click on its heading. A wide, narrow-paper case should still split the matrix into blocks with the right-hand side in the last block.